Today the desktop program ignores its command line: however it is started, it builds the context and opens the GTK window. That makes it impossible to tell a downloaded copy to install itself for the current user, to remove an installed copy (optionally with its web data), or simply to print its version or usage without a display. Users need `--install [DIR]`, `--uninstall [--purge]`, `--help` and `--version` to work headless, with clear errors and a usage message for anything unrecognised, while a plain start or `--dev` still opens the window as before.

Right now `run()` goes straight from building the shell services and the context to `shell::gtk::create_backend`, so every start needs a display and opens a window. Nothing reads the arguments beyond `--dev`, which is picked up later where the address is chosen. An install or uninstall request therefore has nowhere to land, and a stray argument goes unnoticed.

I want to classify the arguments first, before anything graphical happens, with a parser that returns one variant: open the window, install, uninstall, help, version, or a usage error. The program path goes first in `platform::process_arguments()`, so I drop it unless the list is empty. Usage errors print the message plus `usage_text` to stderr and exit with 2. Help prints to stdout and exits with 0. Both happen before the context is built because they need nothing from it. Version, install and uninstall do need the product name, identifier and package version, so they run after `build_context_on_thread()` but before the backend is created, and the process exits with their status. Sending these to an already running instance would be wrong, because they are about this copy and not about a window.

Install and uninstall both depend on locating the running copy. If `running_copy()` fails, that error is reported, except for version, which never needs it. For install I clear `ops.elevation_program`, since the target is the user's own directory and no administrator should be asked. This depends on the updater's `replace_application`, which now accepts an absent destination and places it with a single rename, and on the self-install module. The updater check also has to treat a directory that is not ours as not an error, and it refreshes the desktop registration for installed copies. Errors print as "tamsel_desktop: …" with exit 1, and success prints the outcome line with exit 0.

Tests should pin the parser. No arguments and `--dev` should open the window. `--install` takes at most one argument and rejects an option in that spot. `--uninstall` accepts only `--purge`. `--help`, `-h` and `--version` count only when they are the sole argument. Unknown options and stray words should produce the distinct messages "unknown option" and "unexpected argument".